The fuzz target for the template, macro and address code takes its options from the input's first byte, so a seed must begin with a control byte before its text. Seeds therefore cannot be plain template-and-address text. The wanted outcome: seeds stay readable text, and options still vary.

Right now LLVMFuzzerTestOneInput reads `options` from `data[0]` and builds `input` from the remaining `size - 1` bytes. The first line of that input is the template and the rest is the address. Because of this, every seed file has to start with a byte that does not belong to the text, which makes the seeds awkward to write and read. If I instead take `options` from the last byte, `data[size - 1]`, and let `input` cover all `size` bytes, a seed can be ordinary text. Its final character, usually a newline or the last letter of the address, still chooses the series number, macro set, capacity and https.

Reading the last byte for options while also keeping it in the text means that byte has two jobs. That is fine for a fuzzer. The existing `size == 0` guard still keeps the index in range. If there is no newline, `find` gives npos, and the template takes the whole input as it does now. The header comment needs updating to describe the new layout. The existing seed files probably need their leading option byte removed, which still needs checking. A check worth keeping is that a one-byte input is still accepted and does not crash.